Saving a new file atomically should give it exactly the permissions a plain create would under the process's current umask, whatever that umask is (0, 002, 027, 077, even 0777). Nothing checks this across umasks, and the umask is read for every new file, so that read should be cheap.

Today `currentUmask` learns the umask by reading /proc/self/status, because calling umask() would change it for every thread. It does this through a QFile: readAll, split into lines, find the one starting with "Umask:", and parse it as octal, falling back to 022. That is heavy for something every new file asks. I'll switch to plain open/read into a 4096-byte stack buffer, retrying on EINTR. Then I find "\nUmask:", trim spaces and tabs, and parse with from_chars in base 8. An empty value, trailing junk, a parse error or anything above 0777 falls back to 022. The Umask line probably sits well inside the first 4096 bytes, since status is small. With that, the QDir include can likely go.

The test should pin the resulting mode: 0666 & ~mask for a fresh file under the umasks 0, 002, 027, 077 and 0777. The last one must still succeed and leave mode 0. I set each umask just around the `writeFileAtomically` call and put 022 back before asserting, so the test's own file handling is not affected. I restore the original umask at the end. Each file gets its own name, built from the mask in octal.